When the input-code fallback looks at a text again with control bytes allowed, it only ever answers Shift_JIS or EUC-JP. So a UTF-8 file with one form feed or stray 0x1A comes back as Shift_JIS and gets garbled. The fallback should recognise UTF-8, with or without the byte-order mark, the same way detection tests it first.

Today FallbackInputCode reruns only the Shift_JIS and EUC-JP machines, with every control byte except zero (0x01-0x1F, 0x7F) taken as a character where one may start. It answers CODE_SJIS, then CODE_EUC, then CODE_SJIS again. UTF-8 is never tried, even though DetectInputCode tests it first. A UTF-8 text that the plain tests refuse because of a control byte therefore lands in the Shift_JIS default. I will build a UTF-8 machine with control bytes the same way, by passing kUtf8 through WithControlBytes. This works because no control byte is a continuation byte, so no other transition changes. RunUtf8 then takes the machine as a parameter, which lets the existing shortcuts be reused instead of copied. UTF-8 is tried first. It counts only if the text also holds a multi-byte sequence. Pure 7-bit text still goes on to the Shift_JIS test, which it passes. A leading EF BB BF gives CODE_UTF8, and no mark gives CODE_UTF8N.

DetectScanner also needs its own utf8_controls_ state and a multi_byte_controls_ flag, so that piecewise scanning gives the same answer. ScanPiece needs another look to drive them. Tests should cover these cases:
- UTF-8 with a form feed
- UTF-8 with the mark and 0x1A
- 7-bit text with a form feed, which stays SJIS
- a control byte inside a sequence, which fails UTF-8

The randomized oracle should also generate UTF-8 texts and reach every answer.